Loops that poll for a break request once for nearly every cell of a grid pay a function call into the host library on every poll. In the hottest per-cell loops that call shows up as real overhead, and it also gets in the way of tight loop code. The wanted outcome is a break test that costs only a load and a store in the common case, where no test hook is armed and the thread already has its counter. Behaviour must not change: test counts, break reporting and the armed BreakAfterTests semantics all stay exactly as they are.

Today TestBreak is an out-of-line member defined in the source file. It reads this OS thread's counter slot from a file-local, initial-exec, constinit thread_local `t_testSlot` (-1 until the thread's first test). It also handles the armed `_breakAfter` countdown, bumps the per-thread counter in `_threadTests` and returns `_break`. Every per-cell poll therefore costs a call, even though the usual path is tiny.

I am splitting the function. The usual path moves inline into the header. It applies when the slot is in range (0 up to `TEST_COUNTER_SLOTS`) and `_breakAfter` is at most 0. It does a relaxed load-plus-store increment, because only the owning thread writes that counter, and then an acquire load of `_break`. Everything else goes to a private `TestBreakSlow`, which is the old body under a new name: the first test on a thread (slot still -1), threads beyond the slots, and the armed case. To make this work, the thread_local has to leave the anonymous namespace. It becomes an extern declaration in a `host::detail` namespace and keeps both initial-exec and constinit, so access does not call the loader or go through a TLS init wrapper. Initial-exec is fine because the host library loads with the process. The source file defines it and pulls it back in with a using-declaration.

Edge cases. A slot at or above `TEST_COUNTER_SLOTS` must never index the array inline. An armed `_breakAfter` must always take the slow path so the k-th-test semantics hold. Tests should pin down that GetTestCount equals the number of tests made and that a break lands at exactly the k-th test. The new one-thread fill test, which checks cells written before the break index, exercises both of these.